The application interface library cannot tell programs anything about the displays attached to the machine, nor report when that arrangement changes. Programs that place windows or adapt layouts need both the list of monitors and notice of their changes. The library should offer this.

The test EachLibraryDeclaresItsDataTypesAndCommands pins how many data types and commands each library in libraryTable declares. Today the application interface library, the second entry, declares 5 commands. The comment lists them as the font names, a unit's caption measured, a message for the user, and the Startup folder's shortcut. Its data type count of 11 stays as it is. I am adding two commands to that library, one that lists the monitors and one that reports changes to them. The library's command table and whatever count it reports probably both need updating, along with the commands' implementations.

The test should move that library's command count from 5 to 7 and update the comment to name the two new commands. The other libraries' counts (54, 0, 2) and all the data type counts stay the same. This catches the case where the commands are written but never registered, or the declared count drifts from the table. The format mark check in the loop stays as it is. The behaviour of the commands themselves probably deserves its own tests elsewhere.